ReadValueLine keeps its line buffer and empty-line counter as static state shared across every call. That ties it to a single thread and makes it non-reentrant. It should be usable from more than one thread, or reentrantly, while reading values exactly as it does now.

Today ReadValueLine holds a static wxString line and a static int emptyLines. Its comment says this is for one thread only. It reuses the buffer between calls to avoid reallocating. After a long line, a capacity check against keptCapacity swaps the buffer out to release memory. emptyLines is reset to zero on every entry anyway, so nothing about it needs to persist. The static buffer is purely an allocation optimisation, and it is what stops concurrent or nested use. Making both locals removes the shared state. Once the buffer dies at the end of each call, the capacity trimming and the keptCapacity constant have no purpose, so I drop them too.

The cost is one fresh buffer per call. ReadLine already reads a file opened by TextFileReader in runs of characters, so I expect that cost to be small. Behaviour should not change otherwise: maxEmptyLines still bounds the loop. The only open question is whether any caller depended on the single-thread note; it still needs a check. A test should read values from two streams at once, on separate threads, and confirm each stream gets its own correct results.